Parsed XML trees use far too much memory. A large document has millions of elements but only a few dozen distinct element names, and every node still carries its own copy of its name, plus per-node overhead that nothing needs. I want parsed nodes that share a name to stop paying for it one by one, and each node to be smaller.

What users see must not change. Renaming one node must leave every other node of that name alone. A name copied out of a tree must stay valid after the tree is gone. Nodes added by hand must rename the same way as parsed ones. Documents must still read back exactly as they were written.

Right now TXMLNode holds FName as a THashedString by value. The parser builds each node by moving a freshly made name into it. NodeAccess::destroy tears down both the value and the name of every pooled node. SetName and resetRoot call FName.SetValue directly. The destructor is virtual, so every node also carries a vtable pointer. A parsed tree of millions of nodes therefore stores millions of name objects that mostly say the same few things.

My plan is for the pool to hold one THashedString per distinct name and for each parsed node to hold only a pointer to it, together with a flag saying whether the node owns what it points to. Renaming goes through a copy-on-write step, ownName. If the node does not own its name, that step first copies the shared name into a new allocation, sets the flag, and then lets the caller change it. Name() just dereferences the pointer, so namedNode, CloneTo and the other readers only need the extra indirection.

I could give every node a separately allocated name, but that would double the allocations in AddNode. Instead, a node added by hand becomes a small final subclass that stores its name right after the base object and passes that member's address to the base. The standalone public constructor still heap-allocates the name and owns it, because such a node is not freed through a list.

That leaves the virtual destructor. Listed nodes are freed only through PoolDeleter, and PoolDeleter knows that a non-pooled listed node is always the AddNode subclass. So I can drop virtual and delete through a static_cast to that subclass, which saves the vtable pointer in every node. I still need to check that nothing else places a plain TXMLNode into a node list or deletes a node through a base pointer. Narrowing FValueType to a byte next to the flags also shrinks the node.

Pool teardown changes in three ways. NodeAccess::destroy must no longer destroy the name of an untouched parsed node. It must take the full-destructor path when FOwnName is set, so a renamed node frees its private copy. NodePool::reset should clear the shared name table only after all nodes are destroyed. The destructor deletes FName only when it owns it, which covers both the renamed parsed node and the standalone node. For the AddNode subclass, the own-name flag is not set, so the embedded member is destroyed with the object; renaming it copies the name into a new allocation and sets the flag, as for a parsed node.

The tests should cover the following:
- Two parsed nodes of the same name point at the same name object, and renaming one changes only that one, including its hash, and namedNode lookups on both parents.
- A name copied out of the tree before it is destroyed still reads and hashes correctly afterwards.
- Renamed and added nodes are written out correctly, and parsing again restores the original names.
- A standalone node and its child rename correctly.

Since parsed names, and probably short values, are shared through a table of limited capacity, I also want randomized round trips. These should use more names and values than that table holds at once, include escaped characters and characters beyond ASCII, and use value lengths on both sides of the sharing cutoff. Each tree is saved to bytes and to text, read back both ways, and compared node by node, names, hashes, values and attributes.